After Update or Cancel in the board BOM window, the button that was clicked disappears and the keyboard focus lands on the Edit button. Pressing Enter there probably starts editing again instead of doing nothing, and the row the user was on can lose its highlight. After Update, Cancel and also Edit itself, the focus should go to a place where Enter changes nothing. The current row should stay shown and highlighted, so that a following Delete removes that row and no other. Typing in a cell, refused edits and pasted blocks need tests as well, so they keep behaving as they do.

Today `toHarmlessControl` always sends the focus to `cmdEdit`, on the idea that the Edit button is where Enter does no harm. Once a record has been updated or cancelled, though, `cmdEdit` is a live browse button. Enter on it probably opens editing again. That is not harmless, and it also takes the visual focus off the grid's current row. `edit()` itself never calls `toHarmlessControl`: it sets the status text, sets `m_editing` and calls `setBrowseButtons(false)`. That leaves the focus wherever the clicked Edit button left it, which is probably now hidden.

The place that really is harmless is the grid, with the focus on its current row. Arrow keys and Enter there move or do nothing to the stored data, and the highlight stays on the row the user is working with. So `toHarmlessControl` should focus `grdDataGrid` when there is something loaded (`m_loaded`) and the grid is visible. Otherwise it keeps the old fallback to `cmdEdit`. I considered picking some other always-present button, or just clearing the focus. A different button has the same Enter problem. Clearing the focus would leave Enter going nowhere predictable and would drop the row highlight, which is half of what users want. `edit()` should also call `toHarmlessControl` after `setBrowseButtons(false)`, so that Edit, Update and Cancel all end the same way.

Edge cases: with nothing loaded, or the grid hidden, focusing the grid would be meaningless or ignored, so the guard keeps `cmdEdit` there. Cancel and Update do not leave the current row in the same place. The new test records where each one leaves it: the second row after Update and the first after Cancel, having started on row 2. So I assert that rather than assume the row never moves. Delete must then take exactly that row. In the test I check this by comparing the stored rows against the original list with the entry at that row position removed. No message may appear.

The first test, `enterAfterUpdateOrCancel`, pins this down. It goes to row 2, clicks Edit, then Update or Cancel, and presses Return three times. The stored AMP rows must be unchanged, the current row must be where the button left it, and Delete must remove just that row.

While I am here I also want tests to guard the behaviour around cell editing, since the focus change sits next to it. In `keysInACell`, Escape in a cell being typed in drops the text and does not close the window. End, Down, Up and Home stay inside the cell, and the typed text reaches the grid and, on Exit, the stored row. In `refusedAndPasted`, a quantity typed as text gives "Type mismatch" and stores nothing. A number such as " 2.5 " is taken. A row changed or deleted by another workstation after the load makes Update fail with the "Row cannot be located for updating…" message. A change to a different row does not. A pasted tab-and-newline block is taken whole, or refused whole if one value is text, with "Type mismatch", or if the block runs past the last row, with "The pasted cells do not fit from the current cell."

Those tests rely on existing helpers such as `typeInCell`, `stored`, `h->env.execElsewhere` and `h->ui.texts()`. Whether every expectation there already holds in the current code still needs a run to confirm. If any fails, the fix belongs in the window's editing code, not in the test.